The test of the preview's 70-code-point cut only exercises the UTF-8 helpers on their own. It never checks what the details panel actually shows for a long line of multi-byte characters. The test should check the cut through the app's preview, as a user would see it.

Right now PreviewCutCountsCodePoints builds a line of 80 two-byte "é" characters. It calls first_code_points(line, 70) directly and checks code_point_count and the byte size. That is the only reason this list test includes "screen/utf8.h". The preview reading is moving behind an app-level preview object that rereads the file when it changes, and the panel file no longer includes utf8.h or the PREVIEW_MAX_CHARS constant. So a test that calls the helper directly no longer proves the panel cuts lines correctly.

I'll drive the cut through the app instead. Start with a target, make one version, write the line plus a newline to its pyw_path, select it and step one frame. Then assert that app->preview.lines() holds exactly one line equal to line.substr(0, 140), which is 70 code points. That pins both the line count and that the cut never splits a two-byte sequence. The utf8.h include can go from this test file.